Setting the tray icon's tooltip requires handing over an owned std::string, so callers holding a literal or a view of text have to build a string first. The tooltip setter should accept any string-like text, matching the other text-taking calls such as navigate.

Today both tray icon implementations override set_tooltip(std::string). The StatusNotifierIcon moves the argument into options_.tooltip and then emits the NewToolTip D-Bus signal. The AbsentIcon, used when there is no session bus, ignores the argument and returns ok(). The rest of the platform layer, for example GtkWebWindow::navigate, already takes std::string_view. So the tray API is the odd one out, and callers that cannot move a string in pay a copy at the call site whether or not they need one.

I change the parameter to std::string_view in both overrides. In StatusNotifierIcon I copy it into options_.tooltip with std::string(tooltip), because the view must not outlive the call while the tooltip has to persist for later D-Bus queries. The base TrayIcon declaration has to change the same way, or override will not compile. Every caller of set_tooltip still needs a look, though a std::string argument converts implicitly. A test should check that a tooltip passed from a temporary is still readable after the call returns, and that AbsentIcon still returns ok.